Reading a run's drawing events (peak events, baselines, peak marks) quietly hands back less than the file holds when a read goes wrong. If the peak list fails part way through, the peaks read so far are kept. If an event or baseline list cannot be read or allocated, it is simply left empty, and the call still reports success. Reports and plots then draw a chromatogram with missing marks as though that were everything. A list that is really absent should still count as none, but a list that exists and cannot be read whole must be reported as a failure, with nothing partial returned.

Right now `ReadEvents`, `ReadBaselines` and `ReadPeaks` return nothing, and every way they can go wrong ends in a plain `return`. A missing list, a failed allocation and a failed item read all look the same to `ReadDrawEventsFrom`. It then derives valleys, sets `hasEvents`, and `OPLOT_ReadDrawEvents` and `OPLOT_ReadDrawEventsOf` return 1. The worst case is `ReadPeaks`: when `ReadDHPeak` fails it does `break`, keeps the peaks appended so far, and stores them. The record is partial and claims to be complete. `ReadEvents` and `ReadBaselines` at least free their block on a failed item, so they lose the whole list, but that still looks like a run with no events or no baselines.

I'll make each reader return a bool with one meaning. True means the record holds exactly what the file has. False means a list that exists could not be read whole. A list that cannot be opened stays true, because that is how a file without that list shows up. The count needs its own check. `CountDH*` returns an `int16_t`, and a negative value is probably an error, so I'll return `count == 0` when the count is not positive. A zero count is an honest empty list, and a negative one is a failure. Before this, both fell through `AllocArray` returning null and were silently dropped. After that check, a null from `AllocArray` can only mean the allocation failed, so it returns false. `ReadPeaks` will free its block and return false on a failed item read instead of keeping a prefix. Outcomes that come from the data itself stay true: peaks that find no nearest apex and are skipped, a baseline list that keeps nothing without failing, and baselines skipped because there are no events.

In `ReadDrawEventsFrom` I'll chain the three reads with short-circuit `||`. Baselines name events by number and peaks look up apexes among the events, so reading them after an event failure would be pointless. On any failure the record is freed with `OPLOT_FreeDrawEvents`, so the caller never sees half of it, and both exported entry points return 0. I considered keeping the partial data and adding a "complete" flag to the record, but every caller would have to learn to check it. The exported functions already have a success/failure return, and 0 is what callers test.

This changes what callers see. Until now, 0 from `OPLOT_ReadDrawEvents` only meant a bad path, a work file that could not be made, or a caught exception. Now it also means unreadable lists. The report-drawing code that calls it needs to tell "no events" apart from "events could not be read", and fail the drawing rather than draw without marks. That caller is changing alongside. Other callers of these two functions still need a look, to confirm that treating 0 as "nothing to draw" is still right for them.

Edge cases I'm checking: `ReadEvents` already freed its block when `read < count`, and now it also reports false. `ReadBaselines` returns `!failed` when it frees, so an all-skipped list stays a success. `DeriveValleys` only runs on a fully read record. After a failure `hasEvents` is no longer set from partial data, because the record is freed first. I'm assuming `OPLOT_FreeDrawEvents` clears the counts as well as freeing the blocks.

A test should follow the planned-read-failure pattern. Make a processed run with events, baselines and peaks, and count the reads of one clean call. Then fail at each read in turn, plus one read past the end, and at several byte limits. Every outcome must either equal the failure-free record byte for byte or be a 0 return. At least one must fail, and a final clean call must still match.